The race rules and the code that drives a race pass suits, horse numbers, bets, odds multipliers, banks and deck positions around as `Integer`, a separate type. Callers keep having to wrap plain ints in `Integer(...)`, and arithmetic results get wrapped again. The rules interface, the flow code that calls it, and the tests should all use ordinary `int`, so call sites read naturally and the conversions go away, with no change to game behaviour.

Today the rules functions take and return `Integer`. These include SetODDS, RecordBet, AdvanceHorse, SettleWinner, TurnCard, FreeHorses and PlaceComputerBets, along with OddsEntry::multiplier, SuitCounts, ComputerChoices and WinnerPayoff. So RaceFlow wraps its plain ints before every call: `Integer(suit)` and `Integer(trackCount)` in SetODDS, `Integer(bet.horse)` in TakeBet, `Integer(s)` in MoveRaceHorse and `Integer(suit)` in SettleRace. Inside the rules, sums like `g.RaceNumber + 1` and `g.Players[i].Bank + kPacemakerBonus` get rewrapped the same way. That it needs rewrapping suggests the result of the arithmetic is a plain integer. I'd rather change the rules signatures and struct fields to `int` than keep adding wrappers. Making `Integer` implicitly constructible would hide the noise at each call site, but the extra type would stay in every signature.

The flow changes are mechanical: drop the wrappers and pass `suit`, `trackCount`, `bet.horse` and `s` straight through. RecordBet's amount still comes from `kBetAmounts`. PlaceComputerBets copies that into an `Integer` array, so its element type probably needs to be int as well, and I should check that. The GameState fields these functions write (HorsePos, Bank, DeckPos, OddsMultiplier) also need a look for compatibility. Any overflow or truncation behaviour that `Integer` gave would be lost, so the values must stay in ordinary ranges. The tests then compare against plain literals instead of `Integer(28)`. The shuffle, rounded-position and payoff results should come out exactly as before.